There are two names for the kind of junction: safety::Kind, used by the rule checks and the signal history, and LightSystemKind, used by the command-line options. The makers that build controllers are tied to concrete types, and SystemMakers is a separate structure apart from the run's setup. This is confusing. There should be one junction kind, and controller makers should fit into one run setup that the renderer, recorder and verifier all take.

Today the renderer tests compare get_history().Kind() against safety::Kind values. The command-line and recorder tests speak of LightSystemKind. Restart builds a CRender from a SystemMakers pair whose entries return concrete System1T1P or System2T2P pointers. Because the makers are typed per system, they cannot sit in one array, and the renderer cannot be built from a shared setup. I am moving everything to a single junction::Kind. Makers become sim::ControllerMaker, which returns std::unique_ptr<Lightsystem>, and the two of them live in sim::Setup::makers. The fixture's Restart then starts from RunSetup() and swaps in only the makers, so every other setting stays the run's default.

In this file, the history-kind checks switch to junction::Kind::crossing and junction::Kind::crossroads. The broken-controller test passes a braced pair with nullptr for the crossing and fake::MakeBothDirectionsGreen for the crossroads. The fakes and the dropped-request maker now return Lightsystem. Explore and RunVerify take a setup-shaped braced argument, and RunRecorder takes the makers pair. The behaviour the tests pin down must not change: the crossing is active after S, the crossroads after a second S, and a violation count of 0 after the first frame of the both-green controller.